The global settings record only gets its defaults once something explicitly applies them, so code running during static initialisation in another unit can see zeros. The field table reaches into the record by raw byte offsets. The record should hold the documented defaults from process start, with type-checked field access, and presets should keep working unchanged.

Today applyPresetValues walks the preset table, finds the entry whose command matches, and for each preset field not marked keep looks the field up with findSettingsField and calls assignStored on saverSettings. The underlying problem is in the field table. It describes each field by an offset plus an isFloat flag, so defaults cannot be computed at compile time and the record is not constant-initialised. Switching the table to member pointers, with exactly one of the int and float pointers set, lets a constexpr pass fill saverSettings with the defaults before any initialiser runs. The alternative of keeping offsets and adding an early init call would still depend on initialisation order.

The preset code only goes through findSettingsField and assignStored, so it probably needs no logic change. I add a header note that it is portable and writes saverSettings on the caller's thread, and I wrap the overlong assignStored line. The tests should check that the record equals the defaults as seen at static init, that applyDefaults restores them after edits, that every field has exactly one pointer with distinct addresses, and that INT32_MAX and INT32_MIN round-trip through a float field.